The style sheet loader only reads style.qss and style_mac.qss from beside the executable. Because of that, its all-or-nothing behaviour and Latin-1 decoding cannot be tested against controlled files. The same loading should be possible from any chosen folder, with the existing behaviour unchanged.

Today `MeloriaApplication::loadStyleSheet()` fixes `folder` to `QCoreApplication::applicationDirPath()` inside the function. It reads "style.qss" and then the platform sheet through the `readSheet` lambda. That lambda reports a missing file with `qCritical()` and decodes the bytes as Latin-1. A test cannot point it at a temporary directory. So I cannot check that a missing second sheet leaves the current sheet in force, or that bytes above 127 come through as Latin-1 characters. I could copy files next to the test binary, but that pollutes the build tree. I would rather add an overload that takes the folder. The old no-argument function then just forwards the application directory to it, so callers see no change. The header needs the new declaration with a short comment.

A test should write both sheets into a scoped folder and load them. It should expect the concatenation, with 0xE9 arriving as `QChar(0xe9)`. Then it should remove the platform sheet and expect failure, the "Failed to find platform-specific style sheet file" message, and an unchanged `styleSheet()`. Removing "style.qss" as well should fail with its own message. Finally, loading the shipped sheets beside the program should still succeed.